The window tests drive the editor by calling its event handlers and state setters directly: focus handlers, key and mouse handlers, button actions, getters such as DocType() and TypeChanged(), and the readers that report whether a company or suggestion read is running. That bypasses the wiring between the form's controls and the editor, so a broken connection would go unnoticed. It also keeps a wide public surface on the editor that exists only for tests. The tests should act on the form the way a user does: focus, keys, clicks and control signals. They should read what they check from the editor's state, so the handlers can stop being public.

Today the tag-window tests call the editor's handlers by name. FieldCompany_GotFocus and BVTags1_GotFocus move the focus, BVTags1_KeyDown and FieldCompany_KeyDown return whether a key was taken, and ButtonSave_Action and ButtonAdd_Action press buttons. FieldCategory_MouseDown reports whether a press opened the menu. The tests then read DocType(), TypeChanged(), companyReading() and suggestionsReading(). Each test passes even if a control is never connected to its handler, because the signal path is never used. To shrink the editor's interface I first need the tests to go through the controls.

For most handlers there is a direct replacement. BVTags1 has GotFocus and TextChange signals, and a KeyDown signal that carries a consumed flag by reference. I wrap that in a small lambda that emits the key and returns the flag, so the suggestion-key test keeps its true/false checks. ButtonSave is pressed with its clicked signal and ButtonAdd with its Action signal. That needs the kit button and menu button headers in the test. For FieldCompany I use real key clicks, Key_Down then Key_Return, through QTest. Instead of a returned boolean I check what the user sees: ListIndex becomes 0 after the down key, and the popup is hidden after Return. For focus I use a shared form-driving helper rather than calling the handler. The values that came from getters now come from editorState(): DocType and TypeChanged. The "is a read running" checks go through one accessor for the editor's background work, so readsEnded() waits on its suggestions and company entries.

The folder-kept check needs more than a rename. Before, it set PopupType, cleared the reference and called SubAutoCompleteCategory directly, which a user cannot do. Now I type "gar" again, wait for the suggestion read, take the company with Down and Return, and assert that the company read is running. Only then do I pick the "SelFolder|IN" entry and wait for the reads to end. That reproduces the real case of a folder chosen while the company's records are being read. DocType must then still be "IN" and the reference "F-2".

The category menu test used to call the mouse handler at two x positions and read its return value. Real presses only land if the field is laid out and visible. So I set MainPage to 2, show the widget and wait for it to be exposed before clicking. The press on the field's own part, at width − 20, should open nothing, which I check with the captions list staying empty. The press at width − 5 must open the archive's category menu, and choosing "Pain" must fill the field. The captions must be "Auto", "Entretien" and "Pain".

The sibling tests change the same way. setTypeChanged(false) becomes a new-record call, setDataNotSaved becomes form-edited or page-shown calls, and setRecordID becomes a removal-asked call. The two connect calls merge into one SubConnectEditor. Save waits check the work accessor instead of the saver directly. FieldDate_MouseDown becomes a real press, and FieldCategory_MouseDown becomes a click that must not open the box's own view. The editor-side methods these rely on have to exist before the tests compile, and the old public handlers can then be narrowed.

The tests should pin down behaviour through the signal path. Tag keys are consumed only while the list is up: Escape hides it, and Return then falls to the field's own rules. The width and row contents of the popup stay as before. The company pick fills the reference, category and DocType "WA" and sets TypeChanged. Saves and adds triggered by the signals still reach the list and the archive.